Several source files each reach into the aravissrc elements of a GStreamer pipeline on their own. Each one asks the element for its camera, handles a missing camera, takes the device, and releases the camera reference. Each one also repeats the workaround for GIO's "signals" member clashing with Qt's keyword when arv.h is included. The loopback socket-buffer code is one of these copies. It should share one way of getting the cameras and devices of a pipeline's aravis sources, so the pattern and its reference handling live in one place.

Today receiveLoopbackCamerasBySocket walks elementsMadeBy(pipeline, "aravissrc") and reads each element's "camera" property with g_object_get, skipping elements that return no camera. It borrows the device through arv_camera_get_device. If the device is a GV device with a loopback inet address, it ORs ARV_GV_STREAM_OPTION_PACKET_SOCKET_DISABLED into its stream options. Then it unrefs the camera. The camera-access code and the streams code carry near-identical loops, and each file repeats the push_macro/undef signals dance around arv.h. That duplication is easy to get wrong, for example a missed g_object_unref on an early continue.

I'm moving this into a shared header, QynAravisCameras.h. It includes arv.h safely and offers camerasOf(pipeline), which returns SourceCamera values. Each one holds the source element and the borrowed ArvDevice*. The element keeps the camera alive and the camera keeps its device, so the device pointer stays valid as long as the element does. Putting the walk in one function means the "aravissrc reports a camera it could not open" skip happens once. An alternative would be a callback visitor, but a vector is simpler. cameraOf in the streams code only needs the front element, and waitForControl still needs the element for "camera-name".

In this file the loop becomes an early continue when the device isn't a GV device, then the same loopback check and the same OR of the packet-socket-disabled option. The behaviour should be unchanged. A test should check two things. A pipeline with an aravissrc on a loopback GV device should end up with the packet socket disabled. Non-GV or non-loopback devices should keep their stream options as they were.